Converting a level, or saving it in the editor, loses its spawn. A .cw or server map is always written with the spawn in the middle, on the first air above the highest block, and heading and pitch zero. The game's level keeps whatever spawn its template had, even where that lies outside the level. The spawn, and its heading and pitch where both formats store them, should carry from format to format. A spawn outside the written level should move to the middle, on that first air, and the run or the editor should say so, because a player spawned outside the level is stuck.

Today every writer decides the spawn itself. NewServerMapHeader writes Width/2, Length/2 and FirstAirAbove for the spawn, then zero heading and pitch. NewClassicWorld writes the same middle point, with H 0. TemplateHeaderFor returns the template's bytes untouched when the level is the template's size. Otherwise it patches only the sizes and the cell count, so the template's spawn fields stay, and for the JDK's level those stand past 1000. On the reading side, ReadServerMap reads the spawn only to check an old map, and ReadClassicWorld skips the Spawn compound. So no spawn reaches the writers.

My plan is to read the spawn wherever a format keeps one and pass it through the new-file facts as an optional. ReadServerMap keeps x, the plan's other axis, up, heading and pitch, and FindServerMap hands them on. ReadClassicWorld reads X, Y (up) and Z shorts and H and P bytes, and counts the spawn only when all three axes are present. The game's level takes its spawn from the template fields. Every writer then goes through one shared step. It keeps a spawn that stands in the level. Otherwise it falls back to the middle on the first air above, and leaves a note in the FileParts for the caller to print. I want one placing rule rather than three, so the fallback and the message read the same whatever the target format.

The axes need care. The editor's y is a plan axis and its z is up. The .cw and the game's level both use the game's y as up, and the server map stores x, plan, up. I have to swap the right pair on each read and write, and write heading and pitch only where the format has bytes for them. The game's level keeps neither as a byte, so a trip through level.dat back to .cw ends with 0, 0.

A source with no spawn of its own, such as a schematic, still gets a placed spawn: the game's level falls back to the template's spawn and checks it like any other. The editor's template-form save passes no spawn. That level is the template's size, so its spawn stands and the header comes back unchanged. The old-map check's bound, Z > Height and not >=, stays as it is; I am only moving where those numbers live. The note reads "the spawn (x, y, z) lay outside the level: moved to (x, y, z)", in the editor's order. --convert prints it after "terrafix: name: ", and the editor shows it on row 1, capitalised, before "File saved as".

The conversion test should write a .cw with spawn 5, 6, 7 and heading and pitch 1, 2 through prismarine-nbt. It should then chain it through map.lvl, level.dat and back, and check each spawn with a reader the editor did not write: the JDK's ReadLevel for level.dat, node for .cw, and the map's header bytes read in place. A cut 64 x 64 x 64 JDK level carries its out-of-range spawn and must land on (32, 32, 63), where column (32, 32) of its i % 47 cells tops out. A small level converted from a schematic must move the template's spawn and report it.

The existing load-and-save test in the program also changes. Its first save, of world.cw, now triggers the note, because the JDK's spawn lies outside the level. The test has to expect that message on row 1, working out the middle column's first air from the i % 47 pattern and capping it at Height - 1. Only then does it expect "File saved as 'world.cw'", so the plain save helper no longer fits that step.